The utilities tabs (rhumb line, great circle, ETA) have no way to move between tabs or to close the panel. Once the panel is open, the main pictures, the working tree and the Astro, Azimuth and Options menus stay disabled with no route back. Each tab needs previous, next and end controls, and ending should bring everything back.

Today mnuUtil_Click shows and raises tabUtil, and the main window's controls are left disabled. The existing test ends the utilities session by simply hiding tabUtil, which papers over the fact that nothing re-enables picRLGC, tlhWorking or the menus. I'll follow the pattern the options tabs already use, with next, previous and end handlers and per-tab button arrays. BuildUtilityTabs puts previous buttons on tabs 1 and 2, next buttons on tabs 0 and 1, and an end button on all three. The end handler hides tabUtil and re-enables mnuAstro, mnuAzi, mnuOptions, the three start pictures and tlhWorking.

At the edges, the next handler does nothing on the last tab and the previous handler does nothing on the first. When a step does happen, a new onUtilTabEntered hook runs so the entered tab's input checks can fire. The header needs the three handlers, the button arrays and the hook. In the test, I start on tab 2 and step back to index 1. Then I click cmdEndTabUtil[1] and assert that tabUtil is hidden and that picRLGC, tlhWorking and mnuAstro are enabled again.